Context help and the help pages' links can only open a whole page, never a particular entry on it. Pressing help on "sprite" opens the long commands/sprites.htm at its top, and the user has to scroll to find the command. Links and index targets written as "page.htm#entry" should open the page and show it from that entry's <A NAME=...>. A second problem is that entities are decoded across the whole page before its tags are read, so an "&lt;" in an example can start a bogus tag. Entities should be decoded only in the text.

Right now ReadHelpPage loads the file and at once stores DecodeHtmlEntities(bytes) in text_. After that the tokenizer walks the decoded text. Any "&lt;" in a code example has already turned into "<" and gets read as the start of a tag. I'll keep text_ exactly as it is read and decode each text token when it reaches DrawHelpText. Link HREF values, NAME values and the index entries get their entities decoded when they are taken. This matters now that targets can carry fragments.

For anchors, OpenHelpPage hands the full name to ReadHelpPage, so "sprites.htm#sprite" is treated as a file and not found. I'll split the name into a page part and an anchor part with two small helpers. Only the page part is resolved, both from the current folder and from the root fallback. pageName_ keeps the full name so history holds the anchor. The anchor is saved as pending, and the stored anchor list is cleared. LinkedFilePath resolves the page part the same way. Other code that looks at pageName_ or a link target should check only the page part too, such as IsIndexPage and the hover status test for ".htm". Those need a look.

The first layout records the first <A NAME> of each name and its y. When that layout finishes, it clamps scroll_ to that spot and lays the page out again. A missing anchor leaves the page at scroll 0. Tests should check that context help now opens "commands/sprites.htm#sprite". Each context target's anchor should sit right before its heading, and Back should return to the same page.